The artifact-records file mixes two jobs. One is low-level record bookkeeping, such as checking computed artifacts against staged files. The other is orchestrating the whole mesh artifact write, which drags in planner, budget and mesh-model dependencies. Records code should stay free of driver and planner concerns so that the layers stay clean and tests and benchmarks can include only what they need.

Right now this file defines `writeArtifacts(const MeshModel&, filesDir)`. It returns an empty set when the model isn't loaded. Otherwise it builds an `ArtifactBudget`, calls `writeMeshArtifacts`, lists staged files into `set.files`, and runs `checkComputedArtifacts`. Because of that one function, the records layer includes the mesh planner, the artifact budget and `driver/mesh_model.h`. That header is also moving to `driver/model/mesh_model.h`, so keeping the include here would mean yet another path to touch.

I'll move the orchestration out and leave `checkComputedArtifacts` and the other bookkeeping in place. The behaviour it has to preserve is the early empty return for an unloaded model and the ordering: write, then list, then check. Callers need the new planners-side header. The records test and the bundle test both include it, and the benchmark probably does too. A test should pin that an unloaded model yields an empty set, and that computed records whose binary is missing still get the reason "binary_missing".